When a page's picture file exists but cannot be decoded (a corrupt or mislabelled file), the exported book prints that page white behind its text, and the author is never told. Today the export only warns about pages whose text is cut. The export should also warn about every page printed without its picture, naming the page's number in reading order and the file. The same should hold for the cover's front and back panels. Without this, a broken file goes unnoticed until the printed copy arrives.

Today exportWith wraps the layouter in a `noting` lambda. That lambda looks up the page's position in reading order and, if cutTextWarning returns something, stores it in a `std::map<int, std::string>` keyed by page number. After the format-specific export runs, those strings are appended to result.warnings in page order. A page whose picture fails to decode produces a layout with no picture, and nothing in this path looks at that.

I'll change the map's value to a vector of strings so one page can carry more than one warning. For each page I'll add a picture warning, built from the page, the language and the layout, ahead of the cut-text warning. The picture warning goes in a shared header so the cover export can use the same wording for its panels. I clear the page's vector before filling it. A page may be laid out more than once, for example by different format passes or retries, and without the clear the same warning would repeat. Keying by number keeps the output in reading order whatever order the threads finish in. I'll collect the strings with std::move and a back_inserter, which needs `<iterator>`.

Pages not found in `numbers` still return their layout with no warning noted. The warning must not appear when the file is simply absent or the layout does have its picture; that case is probably already reported elsewhere as missing. Tests should check that a broken picture on page 3 gives one warning naming page 3 and the file. They should also check that a page with both a broken picture and cut text gives two warnings, picture first, and that a page laid out twice is not warned about twice.